Only a part of each driving frame is ever needed, yet today a frame can only be turned into RGB24 whole. Callers should be able to get any rectangle of a decoded frame as RGB24, byte-for-byte what the whole-frame conversion gives there, for every source, including ffmpeg sources that store 4:2:0 YUV. This must also hold for windows at odd positions and widths, so work on the rest of the frame is saved.

The base Source gains a window form that copies rows, but it only works when a stored frame is already RGB24 (frameBytes equals W*H*3). Otherwise it throws. The ffmpeg source in 4:2:0 mode stores Y, then U, then V planes, so it needs its own override. The HEVC 4:4:4 mode should probably fall back to the base, which copies rows. For 4:2:0, I convert only the window's rows with le::simd::yuv420RowToRgb24. Each row indexes Y at y*w + x, and U and V at (y/2)*cw + x/2, where cw is (w+1)/2.

The edge case is an odd win.x. A pixel's chroma comes from its pair, and the row converter probably assumes it starts on a pair boundary. So I start at x0 = win.x & ~1, convert n = win.w + 1 pixels into a thread_local scratch row, and copy from 3 bytes in. That keeps the parallel rows from sharing a buffer. When the start is even, I write straight into out. The cursor tests compare windows against the whole frame at odd corners, in a single column, and over the full frame, for both mp4 and jpeg sources.